Matching a line against a shape is slower than it should be on the hot path. The check for a fixed run of byte classes does its word-at-a-time comparison even for runs of only one or two bytes. Near the end of a line it builds the final word byte by byte, and it tests on every chunk whether the line still has eight bytes left. The two small helpers called per line also cost a call each. I want run matching and range-repeat scanning to be faster for short runs and at line ends, with exactly the same match results.

RunMatches has two ways of checking a run today. If the run has no chunks, it walks the per-position sets and looks up each byte in its 256-entry table. Otherwise it walks every chunk and, for each one, asks whether at least eight bytes remain in the line. If so, it does a memcpy of eight bytes. If not, it builds the word by OR-ing in chunk.bytes bytes one at a time. Then it ORs in fold and checks the low/high subtraction trick under care. That per-chunk branch inside the loop is the first cost. The second cost is that a one- or two-byte run goes through a word that must be assembled byte by byte whenever it sits at the line's end, and that is quite likely for short trailing runs. One or two table lookups are plainly cheaper.

So I will send runs with count <= 2 down the table path as well as runs with no chunks. This relies on sets_ and first still being filled in for chunked runs. The table path already reads sets_.data() + aRun.first for any run, and ChunkRun probably leaves those alone, but I should confirm that before relying on it. I also assume the caller has already checked that count bytes are available, because the table path reads aBytes[i] without looking at aLeft. That is the existing contract for chunkless runs, so it should hold here too.

For longer runs I will split the loop. The first part takes whole words while i < chunks and aLeft >= 8, so the hot loop only does memcpy and compare. If every chunk was consumed, the run matches. Otherwise the line ended inside the next chunk. I assemble only that one word byte by byte, up to last.bytes, and return its comparison. Only the last chunk can be partial, because each earlier chunk covers eight bytes of the run. So "the first chunk without eight bytes left" is the same as "the last chunk" whenever the line really holds the run. That makes the two-phase structure equivalent to the old loop, not merely close to it. I will also hoist chunks_.data() + firstChunk into a pointer so it is not re-indexed each time.

Both TakeRanges and RunMatches become inline, to remove call overhead in the per-line matcher. For that to work they must stay in this translation unit, or their declarations must be compatible with inline. That probably needs a look to make sure nothing in another file calls them out of line. TakeRanges' body stays the same.

Tests should compare Match results on lines where a run ends exactly at the line's end, with lengths that are a multiple of eight, not a multiple of eight, and one or two bytes. They should cover runs of count 1, 2, 3, 8 and 9, folded (case-insensitive) classes in the final partial word, and a mismatch in the first, a middle and the last chunk. Offsets reported through aOffsets should be unchanged.